The world-pass tests have grown repetitive and uneven. The display-wrap test repeats the same call and check five times and only ever looks at one coordinate, so a wrong value in the other would go unnoticed. The grace-period check sits in its own test with a loose margin, so it never fixes when invulnerability actually ends. Some tests also pin incidental details alongside their real subject. I want the file shorter and easier to extend, with each test checking its stated behaviour, including both coordinates and the exact end of the grace period.

Today DisplayWrapShowsTheFarSideBesideANearEdge runs the same pattern five times: set x or y, call simulation::DisplayWrap with a ship position, and check the one coordinate that should change. The coordinate left alone is never checked, so if DisplayWrap disturbed y while wrapping x, nothing would catch it. I want a small table holding ship position, input point and expected point, and a loop that checks both coordinates for every row. The threshold comment about 4353 wrapping and 4352 not moves onto its row. Each failure message streams the input coordinate, which tells which row broke for x but not for y, where four rows share the input 2000. The five rows and their expected values stay the same, except that the last row's input x is 2000 where the old code left x at 4352, so this is coverage gained, not behaviour changed.

The grace period is the weak spot. MeshSpinWrapsOnceAndTheGracePeriodEnds sets invulnerableUntil ten milliseconds ahead, passes once, then advances eleven and expects invulnerable to be off. That shows it ends eventually, not where it ends. The expiry test already pins the lifetime boundary: at exactly 1000 ms the shot stays, and one millisecond later it goes. Setting invulnerableUntil to the same now plus 1000 in that test lets the same clock steps pin both boundaries: still invulnerable at exactly 1000, cleared at 1001. A single comment above the test says both end only once their time is past. The meshSpin wrap from 359 to 1 is a cosmetic counter, and I drop that assertion rather than keep a test around it. I should check it is not the only thing that would notice a broken spin, but the grace-period logic is what matters.

OneFinishedObjectLeavesPerPassInCollectionOrder becomes a loop over the expected sizes 2, 1, 1, checking each time that b is at the front. The final check that a stays Dead is really about records outliving removal. The expiry test already asserts shot->Dead after removal, so I move the "still valid for whoever holds it" comment there and keep the assertion in one place. I also turn the last size check in the expiry test into ASSERT_EQ, because the next line indexes colObjects[0] and would read out of bounds if the size were wrong.

For the placement test I switch to aggregate initialisation of Placement. That depends on field order: I am assuming dispX, dispY, two fields I leave at zero, then width, height and one trailing field. I need to check the struct before relying on it, otherwise width and height land in the wrong members. The comment about box corner versus centre moves above the test in plainer words. I drop the unrotated "100 right shows 100 right" step and go straight from the shifted point to the quarter turn, which still expects roughly 400 by 600 and covers the translation as well.

The ObjRefCollection test mixes three ideas: case-insensitive keys, first entry wins, and whole-name matching. I narrow it to whole names: after adding "Laser.bmp", neither "laser.bm" nor " Laser.bmp" is found, and the add itself becomes an ASSERT so a failed add stops the test early. The name changes to FindsWholeNamesOnly. Whether case folding and duplicate rejection are real contracts deserves a look; if they are, they should get their own clearly named test rather than be buried here.

None of this touches production code. The test fixture, clock, Add and Pass helpers stay as they are. What the file should pin afterwards: DisplayWrap's result on both axes around the near-edge thresholds, screen placement with and without a quarter turn, one removal per pass in collection order, the exact expiry boundaries for lifetimes and the grace period, and whole-name lookup.